The Synchronize helper, which runs a step on a QObject's thread and blocks until it finishes, names its local members in a trailing-underscore and lower-case style (step, failure, done, shared_). That does not match the naming convention used elsewhere in the project, where members are PascalCase. The helper should be brought in line with that convention so it reads consistently with the code around it. Its behaviour must stay exactly as it is.

Synchronize builds a local Shared struct holding a reference to the step, an exception_ptr for any failure, and an atomic done flag. A move-only callable, Run, carries an atomic pointer to that struct. Run is invoked through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Inside, it calls the step, captures any exception, and sets the flag with release ordering. Back on the caller's side, the flag is read with acquire ordering, and the exception is rethrown only if the step actually ran and failed. This only renames things. The struct fields become Work, Failure and Done, and Run's member shared_ becomes SharedState, to follow the PascalCase member style. I am not touching the memory orders, the move constructor, the deleted copy operations or the "context went away" check. Those pieces carry the real logic.

Because Shared and Run are local to the function template, the names are not visible outside it. So no callers should need changes, though I will grep to be sure nothing reaches into them. I keep the constructor parameter named shared and the local variable shared in operator(), because they are not members. Existing tests should pass unchanged. They should still pin down three cases: an exception thrown on the target thread is rethrown to the caller, a normal step returns cleanly, and a destroyed context does not lead to a rethrow.